A second launch of Quillfern currently builds the full GUI application before it hands its request to the instance already running. So it needs a display even for a simple handover, and it fails without one. A later launch should pass its request to the running instance and exit with that instance's answer, even when no display is available.

Today `main` constructs the QApplication first and then calls `AppLaunch::run`. Inside `run`, the request is parsed, and unless it is a screenshot hook or a relaunch, it goes through `SingleInstance::send`. If an instance answers, `run` returns `report(*answer)`. The socket attempt therefore only happens after a GUI application already exists, and the send itself probably needs nothing more than a QCoreApplication. I'll move the handover into its own entry point, `handOver`. It returns `std::optional<int>`: the exit code when an instance answers, and nothing when no instance answers or when a screenshot hook or relaunch must run on its own. `main` calls it inside a scoped QCoreApplication, which is destroyed before the QApplication is built.

To keep the current directory and parsing logic in one place, both `handOver` and `run` will use a shared `requestOf` helper. `run` then drops its own send. The header needs `<optional>`. A test should check three things: a screenshot or relaunch request never sends, an unanswered send yields nothing, and an answered one returns the reported code. I still need to confirm that `SingleInstance::send` works under a plain QCoreApplication.